Loading a form whose description holds embedded pictures copies each picture's bytes into a fresh memory buffer before decoding, even though the form data is already in memory. Large or many pictures double the memory use and slow form loading. Pictures should be read straight from the bytes already held.

Today TBitmap::ReadData and TGraphic::ReadData each build a TMemoryStream and hand it to ReadSizedBlock. That call reads the 32-bit little-endian count, rejects a count larger than what remains, sizes the block and copies the bytes into it. The caller then decodes from that copy. When the source is a TReadOnlyMemoryStream, as it is while a form loads, the copy is wasted. The shape of the output parameter is the cause: ReadSizedBlock must fill a TMemoryStream the caller owns. So I turn it into a callback taking a plain TStream&.

For an in-memory source, ReadSizedBlock moves the position past the block and passes a TReadOnlyMemoryStream over a substring of Bytes(). For any other stream it keeps the copying path. This copy-free path only saves anything if substr on Bytes() shares the bytes rather than copying them, which I still need to confirm.

TBitmap::ReadData keeps its empty-block Assign(nullptr) and its direct TBitmap::LoadFromStream call, now inside the lambda. The declaration comment needs updating, and other callers of ReadSizedBlock probably need a look.

Tests should cover both source kinds. They should check that reading yields the same picture either way, that the outer stream ends just past the block, that a zero-length bitmap clears the image, and that a count that runs past the end still throws "Picture data is truncated".